Dropping a file on the compose window cannot produce an enciphered attachment. Anything that isn't an image is attached as-is with no question asked, and images only offer plain attach, insert into the message, or use as background. The File menu has no entry for enciphered attachments or secured texts either. Dropping any file should ask what to do with it and include an "attach enciphered" choice, with the image-only choices still there for images. The File menu should offer the secured commands. Enciphered copies should not be left on disk once the compose window closes.

Today `dropFile` ignores directories. It then splits on `isImage`. Any other file goes straight to `attachFile`, with a comment saying the enciphered copy comes with the secured attachments, which means nothing offers it yet. An image opens an ad hoc `QMessageBox` with three accept buttons (just attach, insert in message, as background) and Cancel, and dispatches on `clickedButton()`. `chooseFiles(bool images)` drives three places: the File menu's attach entry, the toolbar's attach and insert-image buttons, and the editor context menu's add-file entry. The bool can only mean "insert as image" or "attach", so there is nowhere to put a third use.

A non-image needs a real choice now: plain attach or enciphered attach. So the split on image-or-not can no longer decide whether a question is asked at all. Every dropped file gets a question, and only the set of answers depends on `isImage`. Building that set inline with conditional `addButton` calls would clutter `dropFile` even more. I'd rather have a small dialog, `DropChoiceDialog`, that takes whether the file is an image and its file name. It exposes an optional `Choice` that stays empty on cancel. `dropFile` then becomes a plain switch over Attach, AttachEnciphered, InsertImage and Background. The Background branch keeps what the message box did: it sets `backgroundImage_` to the file name, clears `backgroundColour_`, attaches the file and informs the user.

For the file dialog path I'm replacing the bool with an enum, `FileUse { Attach, Image, Encipher }`. A second bool would make call sites unreadable. `images` is still derived for the filter choice, so Encipher uses the general file filter, not the image one. The per-file loop then dispatches to `insertImage`, `attachEnciphered` or `attachFile`. Every existing caller has to be updated to `FileUse::Attach` or `FileUse::Image`, including the editor context menu in the tools file.

The enciphering itself lives in a separate secured source file, along with `addSecuredText` and the menu wiring in `addSecuredCommands`, which I call right after the attach entry in the File menu. `attachEnciphered` asks for a pass phrase and returns false when none is given. `dropFile` and `chooseFiles` both ignore that result, which is fine: a declined phrase simply attaches nothing. The enciphered copies need a place on disk. `securedFolder()` should probably create a per-window folder on first use and remember it in `securedFolder_`. The destructor then removes that tree with `platform::removeTree`, and only when `securedFolder_` is non-empty, so windows that never enciphered anything touch nothing on disk. The removal happens after the window takes itself out of the app's compose list.

Edge cases to keep in mind. A directory drop still returns before any dialog. Cancelling the drop dialog leaves `choice()` empty and does nothing. The image-only choices must not appear for non-images, and InsertImage or Background could not be chosen for them anyway. In a multi-file Encipher selection, the pass phrase is probably asked per file because `attachEnciphered` is called once per path. I need to check whether that is acceptable or whether the phrase should be reused. A file that fails the readability check in `chooseFiles` still gets the bad-file message and is skipped before any dispatch.

Tests should pin down the following. `DropChoiceDialog` offers Attach and AttachEnciphered for any file and adds InsertImage and Background only when built with the image flag. Cancel yields no choice. Each `Choice` reaches the matching action, and Background sets `backgroundImage_` and clears `backgroundColour_`. `FileUse::Encipher` attaches nothing when the pass phrase is declined. After a window that enciphered a file is destroyed, its secured folder no longer exists, and a window that never enciphered leaves no folder behind.